Page-name searches (and the index look-ups beside them) compare text through whatever folding table is current globally, not one tied to the search being run. So a run's case setting is not reliably what the comparison uses. Each search should compare names under the case rules of its own run, so matching is predictable and independent of other state.

Today SearchStrings takes the string table, the document, the words, the flags, the map, the query and the hit list. Its NameMatcher calls SearchTextBuffer with no folding table, so the comparison falls back on some ambient current table. The index side has the same problem: the comment on LookUpWord speaks of the index's words being folded "through the current folding table". Since SearchRun now sets the reader's folding table to the settings' case, the cleanest fix is to pass that table down explicitly. I add a const FoldingTable& as the first parameter of SearchStrings and store it in NameMatcher, to use on both the single-word and the multi-word paths. I pass a reference rather than a case flag because SearchTextBuffer, LookUpWord and EvaluateIndex all take the table itself.

Every caller of SearchStrings has to change too, probably in SearchRun, which can pass fold(). The header comment should say that names are compared through 'fold'. A test should run the same word against names that differ only in case, once under a case-keeping table and once under a folding one, and check that hits and map entries differ as expected in both single-word and multi-word mode.